The remittance window offers payees from the book that it cannot actually send. The payee-number lookup, the search window and the receiver-account drop-down all list payees whose account has characters outside the remittance set, whose in-bank account has the wrong form, or whose receiver or bank text the receiver panel would refuse. The user only learns this on submit.

A payee picked from the book and sent unchanged is also run through the new-payee check and save again. Because of how the window reads it back (a bank line, a line break), that can raise messages or refusals about the book's own entry.

Separately, in a currency without decimals, an amount that rounds to nothing the bank takes should be refused on submit as typed.

Wanted: only sendable payees are offered, untouched book payees are left alone, and such amounts are caught.

Today CrtSqnEdChange, CrtSqnEdDblClick and edRecAccountChange all draw on the book by the payee bank type and receiving currency: ReadOfferedPayees, TRecvInfoQryFrm and ShowPayeeDropDown. Nothing asks whether this window could send the payee as it stands. ApplyPayee then clears the receiver panel and fills it. On submit, CollectRequest only catches account characters, the in-bank account form or a receiver text fault later, through the controls' checks. The user picked the payee from a list the window itself offered, so that is late.

I want one predicate, SendsPayee, that all three paths share. A payee passes when it has a non-empty CRTACC and RemitCharsFault finds nothing in that account. For rtInBank the account must also satisfy IsInBankAccount. Last, receiverPanel->Takes(payee) must accept it. The panel is the right judge of its own fields because its subclasses differ. The base requires a non-empty CRTNDR free of RemitTextFault. The foreign panel adds a non-empty BNKNDR and a clean AGNNDR. Putting those rules in the window would duplicate each panel's knowledge. I pass the predicate as a lambda into the three readers, so they need a matching parameter. The search form's constructor and the two HKCommon helpers change with this.

The second problem is SaveNewPayee. It builds the payee from the shown fields, trims it with DropOuterBlanks, and runs CheckNewPayee. After a pick from the book, that rebuilt record can differ from the book's own reading, and the check may then complain about an entry the user never touched. I split the building out into PayeeShown. ApplyPayee stores PayeeShown() right after SetData, as takenPayee. SaveNewPayee returns early when takenPayee is non-empty and equal to what is shown now. Comparing with the window's own reading, not with the book record, is what makes an unedited pick compare equal. Any edit still makes it a new payee that gets checked. ResetAfterSubmit must clear takenPayee so a stale pick cannot excuse the next instruction's payee. A pick followed by a different pick simply overwrites it.

For amounts, I call HKCommon::CheckWholeAmount for both remCurrencyCode with edRemAmount and recCurrencyCode with edRecAmount in CollectRequest. This runs before GetControlsData, so the refusal quotes the amount as typed rather than a rounded value. The rounding itself and the refusal while typing probably live in the shared amount handling, and that still needs a look. The existing yen test should now expect 100.50 to become 101.00 rather than be cut. Whatever CheckWholeAmount does with a blank field or a non-whole currency also needs a look, since the receiving amount is often empty.

While here, the literal 140 for MaxLength on the message field and on the panel's free text becomes HKCommon::kRemitTextLength. The remittance text checks and these limits should share one number.

Tests should cover several things. Open the search and the drop-down against the demo payee book, and assert that only payees passing SendsPayee appear, by CRTSQN. That means excluding bad account characters, in-bank accounts of the wrong form in in-bank mode, an empty or faulty receiver, and, for foreign mode, an empty or faulty bank. Typing an excluded payee's number should fill nothing. Submitting a picked payee unchanged should show no payee message and write nothing to the book, while an edited one is still checked. After a reset, the same fields typed by hand are checked again. A whole-currency amount like "0.4" should be refused on submit with the typed text quoted.